The redraw-gate check for moves is written as its own parameterized suite, with a separate fixture class, a case struct at file scope, an instantiation list and a naming lambda, all to cover six combinations of the quiz-making state and the three drawing settings. That is a lot of machinery for one table of expectations, and it sits apart from the other move tests. I want the same six combinations and counts checked by one ordinary test among the move tests, with each case starting clean and any failure saying which combination broke.

Today the gates are checked by RedrawGateTest, which derives from MovesTest and takes a GateCase parameter. Each instance sets game.MakingQuiz and the fixture's DisMakeUpDraw, DisMakeUpDrawAnimate and ReplaceAnimate settings, puts ". L1 1 2" on line 1, cuts 2 cars from position 1 with CutTrain(1, 0, 2), and compares the scene's draw count against the expected value. INSTANTIATE_TEST_SUITE_P lists the six cases and builds names like "QuizDrawAnimateNoReplace". The comment on the struct field explains the count: one run, two draw-out steps and one at the end.

I want it as a single TEST_F in MovesTest that walks a local table of the same six cases with the same expected counts. The catch is state: in a loop, the fixture's game and fakes would carry the yard and the accumulated draw count from one case to the next, so the counts would stop meaning anything. So each iteration builds its own Fakes and a Game from fakes.ports() and fakes.settings, and sets the settings on that Fakes object. I also set LocoUnits to 1 on the fresh game; that is probably what the fixture's setup does for its own game, and I still need to look at the fixture to be sure nothing else it prepares matters to CutTrain. Calling only a helper to reset the fixture's objects would be the other way, but a fresh pair per case is the plainest guarantee that cases cannot leak into each other.

Losing the generated test names means a failure no longer says which combination it was, so the EXPECT_EQ streams the quiz, draw, animate and replace flags. The explanation of what the counts are moves to a comment above the test, and it now also says when every step is drawn: in play when ReplaceAnimate is set, and while a quiz is made when DisMakeUpDraw and its Animate setting both are. That matches the table, where the two cases expecting 4 are play with replace, and quiz with draw and animate.

The test should pin down exactly the six pairs already there: no redraw at all for a quiz without DisMakeUpDraw, one end-of-move redraw when steps are not animated, and four when they are. I keep the values unchanged so the rewrite checks the same behaviour, and I will confirm the file still includes what it needs once the naming lambda and its std::string use are gone.